Reading a large module is slower than it should be because the reader files every component it loads into a lookup set. I want large modules to read faster, but each component must still be loaded exactly once. That includes a component the stream names more than once, such as an inherited one listed again after new ones.

Today `ReadComponent` calls `AddLoaded` for every component. That covers the ones it creates and the ones it finds, such as the root or an inherited one via `FindAncestorComponent`. `AddLoaded` inserts each into `FLoadedSet` and appends it to `FLoaded` only if the insert is new. A component the reader has just created cannot already be in the list. So I can append it directly after setting `csLoading` and `csReading`, and skip the set. The set then becomes a prefix index of `FLoaded`. When a found component arrives, `AddLoaded` first files the list entries the set has not seen yet, then checks. Dropping the set and scanning the list would make repeated inherited entries quadratic. Keeping it fully up to date is the cost I want to avoid.

`Rollback` currently erases gone components from both containers one by one. With a prefix index, it is simpler to erase them from the list and clear the set, which is refiled from the start on the next lookup.

The risky case is interleaving. The stream has an inherited component, then created ones, then the same inherited one again. After that comes an inherited entry naming a component that was created earlier in the same stream. That last entry must be caught by the catch-up step. The test should read such a stream and check that each component gets exactly one `Loaded` call and ends without `csLoading`.